A domain filter pattern's `?` should match one character of the name. Today it matches one byte, so `?.example` does not match a name like `ü.example`. A `?` should take a whole UTF-8 character, and a single byte of a name that is not UTF-8.

Right now MatchesWildcard handles `?` in the same branch as the case-blind literal compare, and both advance `n` by one byte. A two-byte `ü` therefore needs `??`, and a four-byte emoji needs four, which nobody writing a filter would expect. I give `?` its own branch that advances by the length of the character at `n`. A lead byte from C2 to DF means two bytes, E0 and up means three, F0 to F4 means four. If the sequence would run past the end of the name, or a continuation byte is not of the form 10xxxxxx, it counts as one byte. That way names that are not UTF-8 still match byte by byte and never overrun. Literals stay per-byte, and the star's retry logic is untouched.

The tests should show that one `?` matches `ü`, a euro sign after `*`, and a four-byte emoji, and that `??` does not match a lone `ü`. A stray 0xFF byte should count as one character. A lone C3 byte followed by `c` should count as one, so `a??c` fails against it.